Today a test that fails on a finding, such as a headless bandwidth test whose signal cannot be set, and fails before it measures any step, is lost. No run is stored for it, `--results` does not list it, and reading back a log that holds it shows a test with nothing wrong. Such failures should be stored as runs of their own and listed with what the table said. A log holding one should also read back as that failure. The round-trip test over every shipped bench should cover Auto runs as well as hand runs, so that these findings are checked too.

The round-trip test runs each shipped bench's Full Sequence by hand with a log. It compares the stored rows with what ParseResultLog reads back, then checks that importing the log again adds nothing. It only ever drives FullSequence. That means it never sees a headless Auto run, and headless runs are where a bandwidth test can fail without a generator. Such a test fails before its first row. Elsewhere StoreTestOutcomes is changing to begin a run when a test failed and no run exists yet, and to record each test's finding. The results listing and the log parser are learning to carry findings as well. This test has to prove that all three agree.

I will loop the existing body over a flag, by hand and in Auto. The Auto pass goes through Invoke with "--headless", "--bench", "sim:<bench>", "--run", "full" and the same "--log roundtrip", so the log lookup and the later comparisons stay unchanged. The SCOPED_TRACE string names the mode, so a failure says which pass broke. Driving Auto through FullSequence with extra options is not an option, because that helper is the by-hand path. Invoke is the command line a user would actually type.

After the row comparison I collect the live test outcomes whose finding is non-empty, from store.TestOutcomes on the first stored run, and the same from every imported run's outcomes. I expect the two lists to be equal. This pins down that a failure read from the log keeps its number, name, FAIL outcome and exact finding text, including any note appended after the table's words. When nothing is stored, the live list stays empty, and the read list must be empty too. A run holding only a finding would have no row; I still need to check how such a run is counted by the existing `stored.empty()` checks on alreadyStored.

With twice the passes, the floor on logged runs rises from more than half the bench count to more than the bench count. I also require that the findings total is greater than zero. Without that, the new comparison could pass on empty lists everywhere, and the test would say nothing about findings. At least one shipped bench in Auto probably lacks a generator, so it should supply one. The separate scope-only test covers the listing text and the run kept with no rows.